After a field book is opened, editing its values in the replies table and pressing Ctrl+Enter does not behave as a book computation should. The table's edits should answer the computation by name, on top of the book. Starting data the book lacks and the table leaves empty should still be asked in their dialogs, and everything else should still come from the book. Without this, mending a book in the table either loses the book or loses the edits.

Today ComputeEdited clears offered_ and calls Run with EditReplies(last_replies_, edits). That treats the table as the replies of the last computation, even when a field book has just been opened and book_pending_ is set. Run then wraps the ui in a BookUi built only from ValuesOf(*book_), so the table's edits never reach the book's values. When book_pending_ is set I instead keep the edits in a new book_edits_ member and call Run with no replies. Inside Run I build the BookValues, apply each edit by name, and hand the result to BookUi. I clear book_edits_ afterwards so a later run cannot pick up stale edits.

For this, BookValues needs a Set. If Find already locates the name, Set overwrites that string in place. If the name is one of kStartingNames that the book lacked, Set adds it and erases it from missing. Any other name changes nothing. I prefer this to folding the edits into recorded replies, because the book answers by name in the computation's own order. The book's table is also names, not a reply sequence, and what stays missing is still asked as usual.

The test opens a book missing Xb and Yb, which the notice should report. An emptied A2 is a reply like any other, so the computation stops and is not complete, yet Xb and Yb are still prompted as prompts 0 and 2 of four. Reopening the book and computing with no edits should then complete with the same four prompts.